Internal renderer types such as the frame description, shadow map and volume light still carry the public EK prefix, so they read as part of the public API. They should be plain names inside the ek namespace, and the volume tests must still build against them.

The volume-constants code probably defines its per-frame and shadow-map structures with the same EK prefix as public types like EKCamera, EKLight and EKRenderSettings. That blurs which types callers may rely on. The renaming goes into the implementation: buildVolumeConstants, perspectiveMap, orthoMap, convertLight, cameraDepthRange, paddedBox and renderShadowMaps now take Frame, ShadowMap and VolLight. The same pass turns the per-kernel launch calls into a single launch taking typed argument structs. I am not adding aliases for the old names, because keeping them would hide places that still use them.

In this test file, the VolumeScene::build helper and the LightFrames test name the old types directly. They code outside the namespace, so I qualify them as ek::Frame and ek::ShadowMap. The function calls already use the ek:: prefix and stay as they are. Nothing about the behaviour changes. The existing checks on ortho.scaleX, scaleY and depthStart still pin the orthographic map values, and binding vol.maps[0] to a const ek::ShadowMap reference now also confirms that the renamed type lines up with the maps field of VolumeConstants.